When a learner starts practising an exercise, the opening report explains the exercise and its checks but does not say where in their vertex/fragment shader pair to begin editing. Exercise authors should be able to mark that spot, so the report names the file and line.

Today `startPractice` prints the exercise name, profile, what it teaches, the statement and the probe count, then marks progress as "started". Nothing points into the learner's `fileVert`/`fileFrag`, so on a longer shader the learner has to hunt for the relevant line. I want the exercise file to carry one or more texts to look for. The first text found wins, which lets one exercise list a variant for each profile. Within each text I search the vertex shader first and, only if nothing is found there, the fragment shader. The line number is one plus the count of newlines before the match. Once the text is found, the report states the line and file and stops.

Reading the current file is better than storing a fixed line number, because the learner's pair may have been edited. If `loadTextFile` fails, or no text matches, the report says nothing and the learner is no worse off; `free` on a null pointer is harmless. Several other places need matching changes: the exercise reader must accept an `opens` keyword, the `Exercise` struct needs an `opens` list, the format comment needs updating, and the JSON export needs the list so that clients see it too. Tests should pin down several cases: a text on the first line reports line 1, a vertex match wins over a fragment match, a second text is used when the first is absent, a file that cannot be read is skipped, and no message appears when nothing matches.